The open-kind constants for disk files (Input, Output, Append, Record and the block kinds) are spelled like plain words, unlike the project's other named constants. Rename them to the k-prefixed constant style so they read consistently with the rest of the runtime.

The open_kind namespace holds seven std::int32_t constants with values 1, 2, 3, 4, 6, 7 and 8. They are bare PascalCase names, while neighbouring code such as kEndOfText and kLostReplyWindow already uses the k prefix. The sibling namespaces, err codes, serial_site, serial_kind and file_site, are being moved to the same convention in step. I keep the namespace, the values and the int32_t type exactly as they are. The gap at 5 stays. Only the spellings change, so the stored mode words and the table lookups behave the same.

Every user has to follow the new names. That means the disk_open_row table, which I am also renaming to kRows, plus DiskFile::open's Append check, the write and loc checks and the eof switch. Other references across the project probably need a search too. A plain rename is enough; switching to an enum class would force casts wherever the kind is compared as an int32_t. Existing open and eof tests should pass without changes, and compiling is the main check.